The rich text box shows nothing when the page it is given is not RTF. A plain text page is treated like a missing file, so the box is left empty and the call reports failure. Such a page should instead show as plain Windows-1252 text, one paragraph per line whatever the line ends, and its web addresses should be linked like those on an RTF page. Only a file that cannot be read should leave the box empty.

Today TRichXP::loadFile opens the file and treats "opened and Rtf::load succeeded" as one condition. If Rtf::load rejects the bytes, the box falls into the same branch as an unreadable file: the document is cleared and false is returned. I am splitting this. Opening the file alone decides the return value. After reading the bytes, I try Rtf::load, and if it fails I call setPlainText with the decoded text. markWebAddresses then runs in both cases, so addresses in plain pages become links too, and moveCursor to the start still follows.

For decoding I reuse the existing helpers rather than QString::fromLatin1 or a bare split on '\n'. TextFile::forEachLine handles CRLF, lone CR and LF, and Cp1252::decode maps bytes such as 0x80 to €, which Latin-1 would get wrong. I join the lines with '\n'. This also drops a final line end, so the text has no trailing empty paragraph. The header comment needs updating. The test, renamed loadReplacesThePage, should pin down several cases. A missing file returns false with an empty box. An empty file returns true with empty text. A plain address is linked. Mixed line ends, accented bytes, the € byte and RTF-looking braces all come through as literal text.